When a broken SNMP agent keeps a walk from reaching the end of its sub-tree, the engine gives up silently. The values it returns may then be incomplete with nothing said about it. The engine should warn in that case, with a fixed, exact catalogue text, so that nobody takes a partial walk for a finished one.

Today QueryOidSubtree leaves its walk loop with -1 in two cases among others. One is when exchanges reaches MAX_WALK_EXCHANGES. The other is when the agent's answer does not advance. Neither case shows anything to anyone. I want two new catalogue texts next to the other WARN_ strings, each shown through ShowWarning. WARN_WALK_NOT_ADVANCING is for an agent that answers with a name that does not follow the one asked for. WARN_WALK_TOO_LONG takes the request limit through %d. While either box is open, record->busy stays set so that notifications wait, because the exchange is already over.

This file is the catalogue test. CatalogueTextsAreShownExactly checks each warning's rendered text against the literal string, and the new warnings belong in it. For WARN_WALK_NOT_ADVANCING I check the whole text with no argument. For WARN_WALK_TOO_LONG I pass 4096 and expect that number to appear in place of %d. The test is deliberately independent of the real limit, so it only pins down the formatting.